The spelling "value or CheckFailure" is written out as std::variant again and again across the check code. Each caller and each file keeps its own alias, like GoldenRead and Read. I want one shared name for "a stage's value or where the check stopped". That keeps the signatures short and consistent.

Right now read_golden_log in the header returns std::variant<Golden, CheckFailure>. In the implementation, Read is a local alias for std::variant<LogRecords, CheckFailure>, and target_log spells out std::variant<std::filesystem::path, CheckFailure>. The command-line front end keeps its own GoldenRead alias for the golden future that decide and check share. These are all the same idea written several ways. I add an alias template, Checked<T>, beside CheckFailure in the header. It goes right after describe, because it needs CheckFailure to be declared, and I give it a comment saying what a stage gives.

It is only an alias, so std::get_if<CheckFailure> and the rest of the visitation keep working as they do. No behaviour changes. I then switch read_golden_log, target_log and Read over to it, and drop GoldenRead in favour of std::shared_future<Checked<Golden>>. I considered a wrapper class, but it would force every get_if call site to change for no gain. I also add a short comment to CheckResult so it is clearly told apart from the alias. Other users of the variant still need a look. Checking that everything still compiles is the real test.